The decoded-image cap is too generous: holding up to 40 million pixels means roughly 160 MB per image. That is a lot of memory for one shown picture. Lower the ceiling to a power-of-two budget of 64 MiB at 4 bytes a pixel, so memory use stays modest and predictable.

Right now kMaxShownPixels is 40'000'000, and its comment says that is 160 MB at 4 bytes a pixel. DecodedSize promises that whatever size it picks, whether it is fitting the image to the viewport or scaling it by a zoom percentage, the result holds at most kMaxShownPixels and at least 1 × 1. So this constant alone sets the worst-case memory for a decoded image. I am changing it to 16 * 1024 * 1024, which is 16 Mi pixels or 64 MiB, and rewriting the comment in binary units so the number matches the budget. I am keeping it as a single constant because the clamp in DecodedSize presumably reads it. That means the new cap should take effect with no other logic change, though I still need to check that nothing else hard-codes the old figure.

While I am here I will fold the DecodedSize declaration onto one line and reflow a wrapped Integer call elsewhere, which are purely formatting changes. Tests should check that a large image at a high zoom comes out at or below 16 Mi pixels and keeps its shape. They should also check that very thin images still come out at least 1 × 1, and that any existing test expecting the 40-million cap is updated.